The host program can only take control parameters from repeated --param flags. A page that already embeds the control, with its object tag and param elements, cannot be used as the setup. It would help to point the host at such a page with --page, resolve the page's relative URLs against --page-url, and still let --param override anything the page says. Bad pages should fail clearly as a usage error. There is also no built-in way to see the control work end to end. A `demo` command should download a sample list, headless if needed, into --dest.

Today Run in the host program builds the control's setup straight from the options. It resolves --dest inline: it makes it absolute, creates it if missing, and returns kExitUsage when it is not a folder. It then feeds the --param pairs through a naming property bag. No input describes the control the way an embedding page does, and nothing runs a self-contained download. A user who has a real page with `<object classid=...><param ...>` has to copy every param into flags by hand.

I want to pull the setup into one place that first applies the page's object and then lays the --param values over it. The destination handling moves into its own PrepareDestination step so that run, serve and demo all share it. I am also putting --page-url and the cookie into that setup. The page decides the params, while --page-url decides the base for relative file URLs, and it wins over the file's own location. Keeping "page first, flags on top" in a single setup seems better than teaching the property bag about files. Reading the page is a loading concern, and the bag should only answer names.

The edge cases are mostly about finding the right object. A page can hold other objects, so the tests include one with a zero classid and its own TimeOut=1 that must be ignored. The classid match has to accept upper-case "CLSID:" and still find the control. The control can also be identified by `type="application/x-velmora-pullbay"`. Param names are matched without regard to case: `reconnecttimeout=4321` on the command line must replace the page's ReconnectTimeOut of 1234. Values go through the control's own conversion, so DownloadCompleteAction=Prompt reads back as "1". A page param the control refuses, such as Version=9, has to stop the load and name the param on stderr. A page with no control, or a missing file, is a usage error, exit 64, with a non-empty message.

Numbers read back over the JSON line protocol need to look like integers. A TimeOut of 5000 should print as 5000, so JsonText gains a NumberText that prints whole doubles below 2^53 as int64 and non-finite values as null. The warning for an ignored param will probably now come from the shared setup path rather than only from flag parsing. So the existing exit-code test should only look for "param TimeOut ignored" and "param NoSuchThing ignored", not the "--param" prefix.

For the demo I want a headless `demo --dest <dir>` that serves its own list and downloads it. The list deliberately includes a missing file and a wrong content type. Success means the run completes with exit 0, not that every file arrives. Its stdout should carry "Resource not found", "Wrong Content-Type" and "The downloaded files are in" followed by the dest path. Without --dest it falls back to a default folder, ./pullbay-demo-downloads.

The tests should pin down several things. First, a serve session on a page answers TimeOut 5000, ReconnectTimeOut 4321 and DownloadCompleteAction "1". Second, a relative DownloadFileAdd of "x.txt" resolves to the --page-url base plus x.txt. Third, the refused, control-less and missing pages each give exit 64, with "Version" named for the refused one. Fourth, the demo leaves at least eight regular files under dest, at least one of them in a subfolder, which proves the list's folder structure is kept.